The road declaration window repeats, in its own code, almost everything the air and ocean windows also do: the tabbed pages and the rules for changing between them, the shipper and consignee blocks with the company picker and recently used lists, following the declaration's record sets, the record commands routed from the main window, printing, and closing. These copies drift apart, so the same command can behave slightly differently in each mode. The road window should share this behaviour with the other modes and keep only what is truly particular to road declarations, with no visible change for users.

The road window derives from TBaseMDIChildForm and does everything itself. It builds the QTabWidget and its four pages, keeps m_page and m_changingPage, intercepts pageTabChanged to restore the current tab and run ChangePage, calls pageEntered on the search and part-number pages from showEvent and on each change, wires the declaration's signals and record sets, loads and stores the recent parties, renames the party tabs, opens the company picker, and in CloseQuery posts pending line edits and stores the recent lists. The air and ocean windows carry nearly the same code. The shared declaration window header already exists, but as a loose set of helpers that each window calls.

I am making that header a real base class that holds one declaration and owns the pages, parties, commands, printing and closing. Each mode describes itself in a descriptor and overrides a few virtuals. The other option would be to keep adding free helpers, but that leaves every window repeating the same wiring, so it cannot stop the drift. For road, the descriptor gives the caption, the "road" kind name, 1240 by 800, the page indices (Declaration, SearchDecs, SearchDgs, PartNumbers; there is no lines page) and SearchDecs as the page to show after a delete. It also gives the search captions and hint and the new, delete and clone command texts. The constructor hands the declaration over through adoptDeclaration, passes the four pages to setPages and calls start().

The road rules stay in overrides. updatePages still enables SearchDgs only for a stored declaration. It now goes through setTabStates and still falls back to SearchDecs when that page is current and not stored, unless a page change is under way. pageChangeSteps asks the base to save and then change page whatever the save returns, as ChangePage did. headerReloaded still records m_newHeaderStart for a header in Insert state before the base runs. showHeaderControls and showSignatory move into headerSettled, and followDeclaration keeps the header rowsReset connection. CloseQuery still cancels an untouched new header first, unless a print is in progress, and then defers to the base. I need to check that the base posts pending line edits under SaveOnClose and stores the recent parties, because this window no longer does either.

Some rules are new to this window and need care. takeTypedValues makes a carrier that was typed and not yet left count, by calling CarrierLeft and clearing the edit's modified flag. headerWorthStoring treats an unchanged new header as not worth saving. DeleteRecord does nothing off the Declaration page or off the first line tab. If the lines grid is not focused it deletes the whole declaration, and otherwise it deletes the current line by its SortOrder. AddRecord saves and then appends a free line. commandStates reads RoadCommandsOf. It allows add only with no unsaved changes and the add right, and allows delete only on the first line tab. runPrint sends kind 1 to the emergency forms and any other kind to the declaration print.

The header list changes with the move. QVBoxLayout, QMdiArea, QShowEvent, the party and audit headers and the error guard are no longer needed here. The window needs QComboBox and QLineEdit for the carrier, the header columns for SortOrder, and the print-run headers. The road header has to drop the members the base now owns, and the ocean and air windows move to the same base.

Tests should cover the following. Leaving the Declaration page changes page even when the save fails. SearchDgs is disabled for an unsaved declaration, and being on it then falls back to SearchDecs. A new declaration nobody changed closes without a question. Deleting on the focused lines grid removes only that line, while deleting elsewhere removes the declaration and lands on SearchDecs. A carrier still being typed is stored on save. Recent parties survive a close and reopen.